In the print-selection dialog, the paper combo box can only be reached with the mouse. There is no keyboard shortcut, it is left out of the tab order, and F1 on it shows nothing specific to it. Keyboard users should be able to tab to the paper box or jump to it with a mnemonic, and get help for that field.

Today RangeDialog::eventFilter handles F1 by building the form name "篩選條件", reading voz::session().HelpField and calling voz::ShowHelpNote, all inline. frmVOZ010S now needs that same help call from its own filter on the paper combo box, and F1 there should open help for "紙張". Copying the ShowHelpNote call would leave two places that must agree on the form name. So I'm moving the body into a protected RangeDialog::showHelp(), and both the base filter and the subclass will call it. The base F1 branch keeps its behaviour and still returns true.

In frmVOZ010S I'll drop ClickFocus from the combo box, give the label a "&P" buddy, and install the event filter. On FocusIn the filter sets HelpField, and F1 calls showHelp(). Everything else falls through to RangeDialog::eventFilter. I'll also set the tab order so the box sits after the last row and before OK. A test should check that the combo box takes tab focus and that F1 on it opens help for "紙張".